The interface headers are formatted inconsistently. Some wrap declarations one parameter per line at a narrow width, while others run much longer lines. Some classes indent with two spaces and others with four. Trailing comments sit one space after the code in some places and two in others. This makes reviews noisy and means any formatter run produces unrelated churn. I want this file, the prompter declaration, and the other affected headers and sources brought to one consistent style, with no change to any declaration or behaviour, so future diffs show only real edits.

In this header, `Prompter` declares `InputBox`, `OpenFileName`, `SaveFileName` and `FolderName` as pure virtuals. Their parameters are broken across lines at a narrower width than the surrounding code uses. `FontChoice::Size` has a trailing "points" comment separated by a single space. The overrides in `QtPrompter` and the scripted test prompter already pack the same parameters onto fewer lines. `QtPrompter` and `ExecutableFilesOnly` also use two-space member indentation where the rest of the project uses four. None of this is wrong for the compiler. It simply reflects hand formatting at different widths, so the same signature looks different from one file to the next.

Rather than tidy these by hand, I will let the project's formatter decide everything in one pass: the wider wrap point, two spaces before trailing comments, four-space class bodies, and `template <...>` on its own line. Hand edits would drift again the next time someone reformats. Doing it as one whole-tree pass also keeps the reflow out of later functional changes. Where the formatter still has to break a line, I accept its choice. For example, `SaveFileName` keeps `defaultSuffix` on a line of its own, and `FolderName` in this header still puts `initialFolder` and `allowNew` on the next line.

The risk to watch is accidental semantic edits mixed into the reflow. Every signature must keep the same parameter types, names, default arguments such as `masked = false` and `defaultButton = 0`, and the `= 0` or `override` specifiers. Comment wording must stay as it is. The check is a clean build in which every override still matches its base. A dry-run of the formatter over the tree should then report nothing left to change, and the existing prompter tests should pass untouched.